The random-game consistency test under every rule set checks keys, restoration and attack detection. It does not yet cover two things the board now keeps: the running per-colour, per-piece counts, and the way perft counts legal moves at the last ply without playing them. If either drifts from the true position, perft numbers and evaluation could go wrong and no test would catch it. The test should check both at every node.

At each node, CheckNode compares IsAttacked and IsInCheck against plain walks. It then plays every generated move with MakeMove, checks the recomputed key and confirms the snapshot is restored after each take-back. Board updates now keep PieceCounts alongside the bitsets, in ClearSquare, PlacePiece and the new ShiftPiece. Perft at depth 1 returns CountLegalMoves instead of playing moves. So two new invariants need testing: the stored counts match the squares they describe, and the counted legal moves match playing each one.

For counts, I loop over both colours and every piece from Pawn to King, comparing PieceCount with CountSquares of PieceSet. CountSquares is the portable bit count that has its own unit test, so I can use it as the reference. For legal moves, I count how many MakeMove calls succeed in the existing loop over ListStart[0]..ListStart[1]. That loop already covers the whole generated list, so the count comes free. After it I compare with CountLegalMoves and report GamePly on a mismatch. Counting might make and unmake moves internally, so I also assert the snapshot still equals the state from before the moves were played. Running these checks inside CheckNode means they cover captures, promotions, castling and every rule set the random games reach. I also update the header comment to describe the new checks.